The randomised sequence test of the device core sends pairs of requests from two threads at once. Today those pairs are an iris calibration with a capture, the operator's Start with Stop, and a capture with an unplug and replug. Two iris calibrations arriving at the same moment, for example from two connected controllers, are never tried. That overlap is a real way for the core's threads to meet. Without it, a hang, a lost answer, or the scanner and iris unit streaming together under that pattern would go unnoticed. The search should also cover two simultaneous iris calibrations, and the header comment should say so.

The step generator draws `random_() % 29` and dispatches on the result. Cases 0 and 1 advance the clock by a detection interval. The numbered cases run to 27, `BothFoundUnderHand`. Everything else, which is only 28 now, falls to the default "wait" step that sleeps up to 200 ms. The concurrent steps use `AtOnce` with two lambdas. The list of pairs in the header comment names a calibration with a capture, Start with Stop, and a capture with a replug. Nothing sends two `Calibrate()` calls together. The core probably serialises iris calibration through some shared state, and a second request landing mid-calibration is exactly where a missed reply or an overlapping stream could hide.

The smallest fitting change is to widen the modulus to 30 and give the new pair case 28. That keeps every existing case number unchanged, and the default wait is still reachable at 29. I also considered just putting a second `Calibrate` into an existing calibration-and-capture step at random. I rejected that because it would blur what each step name reports and would shift the random stream for steps that already exist. A separate case with its own label, "calibrate|calibrate", keeps failure logs readable and matches how the other `AtOnce` steps return a joined name. Widening the modulus does change which step a given seed produces. Any seed someone relied on to reproduce a failure would need to be found again, which is acceptable for a search test.

On edge cases: both calibrations can reach the core before either one starts streaming, or one can arrive while the other is active. The invariants checked after every step already cover what matters here. The scanner and iris unit must never stream at once, and every client request must be answered within the bound. So each of the two calibrations must get an answer, even if it is a refusal or the answer to a single shared run. The iris unit may be held or absent when the step fires, and `Calibrate` probably handles that already, as it does in the existing pair.

Beyond this file, nothing should need to change unless the step turns up a real fault in the core. The header comment's list of simultaneous pairs needs updating. Since the list already names a calibration and a capture, I'll add two iris calibrations after it and reflow the paragraph.